When a panel lists the acts associated with an act, an associated act that has no row for the panel's activity is handled wrongly. For example, YSLP001 exists only in activity 4. Such an act should instead appear under the activity named in the association, with that activity's tariff. Without this, the proposed act list and its prices are incorrect.

In the test for the panel's act list, `p.charger("1", accesCCAM.getActe("TEQP001", "1"), QString())` followed by `getListActes(-1, {true})` builds the list from the main act plus its entries in Actes_Associes. The lookup of an associated act probably uses the panel's activity ("1"). So an act that exists only under another activity, such as YSLP001 in activity 4, is probably dropped or priced wrongly. The association row also carries an activity column, and that column is the natural fallback. I prefer it to guessing, for example picking the first activity the act has.

Other files change too. There are dialog tweaks: d_panier now disables the phase combo when it is empty and the extension combo when there are no extensions, and d_ajoutPanier gets new sizes. Those are independent of this.

The test inserts ('TEQP001', '1', 'YSLP001', '4') and reloads the panel. It deletes the row before the assertions, so a failing check does not leave it behind. It then pins down three things: the list has two entries, the second entry's code plus activity is "YSLP0014", and its Tarif is 18.4.